When several writers append to the same file at once under Wine, for example loggers or the job journal opening the file for each record, records sometimes vanish. The reason is that Wine emulates appending as a write at an end position it looked up first. Concurrent appends must never lose a record on Windows. Separately, the host makes its default label template in the temporary folder with fopen "wx", which does not handle non-ASCII paths on Windows. It needs a portable way to create a file exclusively, one that refuses any name that already exists, including a link.

Append on Windows opens the file for appending only, with sharing for every other reader and writer. It checks that the handle is not a reparse point and then issues one WriteFile. On real Windows the append is atomic at the end. Wine, though, looks up the end and then writes there, so two appenders racing can land on the same offset and one record overwrites the other. The fix I have in mind is to make appenders take turns with LockFileEx on a single byte far past any real content, at offset 0x7FFFFFFF_FFFFFFFE. Locking that byte never blocks readers or ordinary writers of the data.

I use LOCKFILE_FAIL_IMMEDIATELY in a bounded retry loop instead of a blocking lock. A holder that is frozen or killed then only delays a writer. After 2000 attempts, sleeping 0 for the first ten and 1 ms after that (about two seconds), the write goes ahead unlocked. Any error other than ERROR_LOCK_VIOLATION also skips the lock. I unlock only if the lock was taken, and always before CloseHandle.

Since Append already takes a creation disposition, passing CREATE_NEW gives an exclusive create. It fails when anything, a link included, already holds the name, and the reparse check still applies. The POSIX side does the same with O_CREAT|O_EXCL, and the header documents the contract. DefaultLabel then switches from fopen "wx" to this and builds paths with Utf8Path. Tests should run eight threads that each reopen the file for every one of 300 records and count the newlines. They should also check that a second CreateNewFile on the same name fails and leaves the content as it was, and that creating inside a missing folder fails.